The About box opens empty. Its caption, program name, company, version and website labels are never filled in, and clicking the website link does nothing. It should show the product's identity and version the same way the main window does, honour the skin setting, and open the website page on click.

Right now FrmAboutForm::Form_Load and lblWebsite_Click are both empty. So the labels keep their design-time text and the link is dead. The main form already builds a version string from platform::ProgramVersionBlock, but that lives in a file-local helper, ProgramVersionText. I'd rather not copy that formatting into a second place. I'll move it out into a shared VersionText that takes a VersionBlock, and have both forms call it. The main form's status label then goes through the same function.

I'll put the label filling in its own member, ShowProductDetails, which takes the version block as a parameter instead of reading it inside. The load passes the running build's block, and a test can pass a made-up one. Skinning has to run after the captions are set, because copying labels into the SkinLabel1 array would otherwise carry stale text. Tests should pin the captions for a given block, and check that the main form's version text is unchanged.